When a program ends, or the quizmake command runs, the spent table journals are removed and the log is checkpointed. If that checkpoint fails, nothing is reported and the caller cannot tell. The failure should go through the usual error handler and give the caller an error result. The log only needs to be checkpointed again by the next program, but the user should be told.

Separately, the store keeps a set's log open from one lock to the next. Because of that, tests need special hooks to make the store forget the log or act as if after a new boot. The log should be read afresh on every lock so those hooks are no longer needed.

Today `remove_spent_table_journals` returns void and throws away the `table_journal::Result` from `remove_spent`. A failed checkpoint is invisible, both to the quizmake command and to the end of the program. Separately, `table_journal::unlock` leaves the log open on purpose, so the next lock can reuse it after checking what its name holds. That kept state is why `store_forget_log` (via `forget_log_kept`) and `store_new_boot` exist. A test that puts a set's files back behind the store's back, or simulates a power cut, has to clear that state by hand. If `unlock` closes the log, every lock reads it afresh. Both hooks then become pointless, and `store_reset` no longer needs its `forget_log_kept` call. The header declarations go away too. Whether `table_journal::new_boot` and its boot mark can also go, and which tests call these hooks, still needs a look.

For the reporting, I move the hold, remove and let-go sequence into a file-local helper that returns the Result. The public function wraps that helper in `guarded`, calls `report` on failure, and returns 0 or -1. `end_of_program` calls the helper directly and stays silent. A program that ends well has already put its set away and said what failed. One ending on an error has said enough, and a second report there would be noise.

When no spent journals are left, the helper returns an empty, successful Result without taking the hold. The header comment should say what -1 means.

Tests should pin down three things. A failed checkpoint gives -1 and goes through the error handler. A clean run gives 0. A set relocked after its files change outside the store reads the new log without any forget hook.